The exposure sources include headers by paths relative to the source directory, such as "exposure/gil.h". They also name types like ClusterId, Result and SummarizedDistribution as if those lived directly in the quelmar namespace. This file, the clustering wrapper that offers keys and compute_size_diff, should build against a layout where includes are rooted at the repository, under "src/...". It should also use the types from their own namespaces, so it compiles together with the headers it depends on.

Right now this file includes the exposure headers as "exposure/arguments.h" and so on. It uses the unqualified ClusterId in get_keys and Result<SizeDiff> in compute_size_diff. The headers around it are changing in the same way. The clustering handle header now declares keys as std::vector<base::ClusterId> and size_diff as returning runtime::Result<SizeDiff>. Its own includes become "src/quality/..." and "src/quelmar/...". Once that lands, the bare names in this file probably stop resolving inside quelmar::exposure, and the old include paths probably no longer match how the build finds headers. I want the change to be mechanical. I prefix each exposure include with "src/", write base::ClusterId for the keys vector, and write runtime::Result for the size diff. I could add using-declarations at the top of the namespace to keep the short names. But the sibling files spell the namespaces out at each use, so I do the same here.

Nothing about behaviour should move. get_keys still builds a list of the sorted keys, and compute_size_diff still type-checks rhs and raises a panic on the error report. The runtime/result.h include keeps its unprefixed path in the other files, so I leave that kind alone. A build of the extension is the real check. After that, I'd run the existing keys and compute_size_diff tests, including the missing-key panic path.